When a file with attached fonts is written to MKV under some settings, the fonts are dropped and the note reports "left out: 1 font attachment", even though MKV can carry them. Styled subtitles then render with the wrong fonts. MKV should keep them; WebM should still name them as left out.

Today AddTracks adds the subtitles, the chapters and one cover picture. For matroska the cover is flagged as an Attachment. AddTracks never gives the other attachment streams of the input an output stream. So in the MKV case with setting 2 the font is lost and reported as left out, while the case with setting 0 already keeps it. I will add a loop for containers that hold all tracks (s.AllTracks) and are matroska. It walks quillet::CopiedStreams, so it only takes the attachment streams that a copy would keep, and makes each one a copied stream flagged Attachment.

Reusing the Attachment flag and mkSubtitle kind avoids a new stream kind. But PrepareStream would then send these streams down the subtitle copy path, and that is probably wrong for a header-only attachment. So it must return early for os.Attachment just as it does for os.Cover, and the comment above AddTracks should name the fonts. I still need to check that the code building the "left out" note stops counting attachments that are now kept. The test should pin down two things. MKV with setting 2 writes no note and the output has an attachment. WebM, which has no attachments, still names the dropped font.